When a dialog opens, the keyboard focus does not start in the first control a user can actually use. In Edit Text File (layout 183), it should skip the read-only path and land in the text field (1295). The focus should then move only when the controller sends it to a control that exists.

The Window constructor sets dialog_ from the dialog and caption_ from its layout and fills controls_ for every control that has an id. It does not decide where the focus starts. The layout now knows which control comes first for the user through firstFocus(), so the cheapest fix is to seed focused_ from it in the initializer list. The Qt window can then pick that up with refreshFocus() once the widgets are built. I prefer this to having the Qt side search its own widgets, because the model stays the single source of truth and the headless tests can check it without a display.

The window-level test should cover three things. Opening layout 183 reports 1295 as focused. A probe sending the focus to 1296, the read-only path, moves it there, because the controller may still address read-only controls. A focus request for an id the dialog lacks, such as 4242, leaves the focus where it was. The focus() handling probably already ignores unknown ids, but I still need to check that.